Three callers (the model's refresh at start, the install/update path, and the command-line status command) each read the QUORLA release catalogue and parse the current release on their own. Each writes its own error text, and the product id is duplicated across files. Reading the current release should happen in one place, so its failure messages stay consistent and the duplicates go away.

Today ZodiModel::start, ZodiModel::installOrUpdate and CommandRunner::showStatus each call api.catalog(), check succeeded(), then call ZodiApi::parseQuorlaRelease. Each spells out its own fallback: "The QUORLA release catalogue is invalid." in two places, and "No installer is available for this platform." in the installer path, which also prefers catalogue.error when it is non-empty. The other two paths do not do that, so they differ slightly. I'll add a const member on ZodiApi that returns a juce::Result. It takes the message to use when no usable release is found, since the installer path and the status paths really do want different wording. Both texts become public constants. A returned Result fits the callers' existing error handling better than a bool plus an out string would.

The out parameter must be written only on success, because installOrUpdate falls back to the release it already holds when the read fails. So I parse into a local and move it into the out parameter at the end. On a transport failure, a non-empty catalogue.error wins over the given message. The "valso.quorla" literals move to a shared ZodiProduct::productIdentifier. Tests should pin that a failed read leaves the release untouched, and they should check each message path.